On machines with AVX2, blocks of 64 bytes full of short tokens still cost more than they should in the token loop. Every block first gets its byte masks from the 16-byte path. A block that qualifies then has its run-in token answered on its own before the whole-block routine sees the rest, and the masks it was handed are not built for its width. I want blocks of short tokens answered with less work per block, so throughput on such input goes up. The output must stay byte-for-byte the same, including around declined blocks, the last partial block and tokens that run in from earlier blocks.

Today answer_tokens builds a Bytes64 with bytes64() for every block, before it knows anything else about the block. From the masks it finds starts and ends, and asks lean.unfit whether the lean path may take the block. When a block is fit, lean.block is set and lean.whole agrees, whole_block runs. It answers the token that runs into the block through take(), drops that end, and only then hands lean.block the bytes, the offset of the first whole token and the remaining ends. If lean.block declines, the tokens go through take() one at a time. So the common case pays for a mask pass at 16-byte width, a scalar answer for the run-in token, and a second set of vector work inside the AVX2 routine.

I want to turn this around. Where a lean.block exists, nothing is tainted, and a full 64 bytes are in hand (last - base >= 64), the loop calls the block routine first. It gets the block pointer and `from`: done minus base, which is zero or negative, with 0 meaning the byte before ended a token. The routine builds the masks itself with 32-byte vectors, decides fitness, answers every token that ends in the block (the run-in one too), reports the offset of the whitespace after the last token, and returns the new line end. If it declines, it still fills `bytes`, and the loop carries on as before with those masks instead of computing them again. That is why the call goes before bytes64() and not after the unfit check: doing it after would mean computing the masks twice in the common case, which is the cost I am trying to remove. A 32-byte version of bytes64() in this header, under gnu::target("avx2"), lets each routine build the masks at its own width without making the whole build require AVX2.

On acceptance the loop state has to come out as the ordinary path would leave it. done becomes base + end + 1. tainted stays zero, because the routine declines any block with an unfit byte. before has to be set by hand: only when the last end is byte 63 does the next block start with a token. Otherwise the bytes after the last end are a token's bytes, since whitespace after the last end would be whitespace after whitespace, which is unfit. With the run-in token now inside the routine, lean.whole has no job left, so it goes along with whole_block. The else branch then shrinks to choosing lean or fast take().

Edge cases: the last partial block never reaches the routine, so it never sees a block with fewer than 64 bytes in hand. A run-in token that starts far back gives a large negative `from`. The routines must decline when it is too long for their short path, or bound their reads before the block. A block with no end at all must decline, and so must one whose run-in token is a lone '-' or too long a number. When the routine declines, anything it already wrote past `at` has to count for nothing, so it must write the run-in token's line only after its last decline check.

Other code has to change with this. Both block routines take the new signature and do their own mask building and fitness checks. The minus-side routine answers the run-in token with short_lower<true>, which probably has to move into a header it can share. The fallback stubs for builds without AVX2 also need the new signature. Lean drops whole and gets the new function pointer type. The documented contract above answer_tokens needs rewriting to match.

Tests should pin down identical output between the block path and the token path on random blocks. That means blocks where `from` is 0, slightly negative, and more than 64 bytes back; last ends at byte 63 and short of it; declined blocks whose masks are reused; and input that ends in a short final block. The differential fuzz target should run with the AVX2 routines active.